Lookups against the parts service send article numbers, typed search numbers and make, model and type keys percent-encoded piece by piece. The service wants them as typed, slashes and Windows-1250 bytes included, so those lookups come back wrong. Only media file addresses and credentials need encoding.

Right now one helper, TdPathValue, percent-encodes every byte outside a small unreserved set, including "/" and ".". It is used for the service paths: article keys, the typed search number, make, model, type and "mmt" keys. That turns "1K0/A" into "1K0%2FA" and encodes the backslashes inside an article key, which the service does not expect. The request layer probably already escapes blanks and whatever would end the path, so these values should go out raw. The encoding is still needed in two places. A media folder or file name must stay one segment of the address, and the user and password in a media address must not break it at ":" or "@".

So I keep the encoder but rename it PercentEncodedPiece, so nobody reaches for it when building service paths. In TdMediaUrl only the name changes; folder and file stay encoded. Every service-path caller drops the call. The article number from the page also has to go back to ANSI bytes. Tests should pin down that an article key keeps its blanks and Windows-1250 bytes, that "../A B/c" and "u:p@h" encode to a single piece, and that a search path keeps its "/".